The session receive tests are flaky on slow or loaded machines. A read turn is meant to stop after a fixed count of messages, but the tests that count on that run against the event loop's real clock. When a machine is slow, a turn can hit its time budget first and stop early, and the expected counts no longer match. The tests should give the same result however fast the machine is. Only the test that is about the time budget should see time pass, and only when it moves the clock itself.

Right now the shared Harness builds a fake socket and a TSession over the main event loop, and it leaves the loop's clock alone. Only ATurnStopsWhenItsTimeIsUpAndTheNextGoesOnInOrder installs a FakeClock, which starts at 5000 with auto-advance off, and it clears the clock again with SetClock(nullptr) at its end. Every other test runs on real time, so a turn's time budget can run out before its message count on a slow run. That is where the flakiness comes from.

I want every Harness to start with a still clock. A Clock member that comes before Socket and Session is built first, so the clock is set before the session exists. I do this through a static helper that makes the FakeClock, turns off auto-advance, installs it on EventLoop::Main() and returns it. The destructor resets the loop clock to nullptr, which also covers a test that ends early on a failed ASSERT. The old test's manual reset at its end skipped that case. Because the destructor undoes global state, I delete copy construction and copy assignment, so a copy can't clear the clock while the original still uses it.

The time-budget test then takes its clock from h.Clock and no longer sets or clears the loop clock itself. It should still pass with the same checks: numbers in order, the right total, and an empty CheckConsistency. The count-based tests should now end each turn on its count alone.